The clock records every wait a program makes, so a long run that calls Delay a million times builds up an ever-growing list of waits that nothing reads. Programs only need the running total. Only tests need each wait. Waits should be listed only while records are asked for, and the totals and virtual time must stay exact either way.

Right now clk::wait appends every wait to the list that clk::waits() returns, and it also adds the wait to waited_total. In a real program no one reads that list, so it only costs memory, and the cost grows with how long the program runs. The totals are what summaries need. I want a single switch, platform::keep_records from records.h, that decides whether per-event records are kept at all. The popup log and the progress updates probably use the same switch, so all of them follow one rule. I don't want a separate flag just for the clock. When the switch is off, wait still counts the wait in waited_total and still advances the virtual clock; it just skips the append. I need to update the header comments to say this.

The test turns records off and waits a million times at 0.001, then once at 2.0, and checks that waits() is empty. Then it turns records back on, waits 0.5, and checks that waits() holds only {0.5}. Both waited_total and Timer() should come to 1002.5, within a tolerance to allow for float summation. That pins down that the totals never pause while records are off.